Only tessaro-render has a manual page. The desktop program tessaro ships without one, so its options, files and environment variables go undocumented on man. I want both programs to get their pages from the same build step, and the two pages should point at each other.

Today make_man_page takes a version and a single output file, and it writes ManPage(version), which is the roff page of tessaro-render, to that file. The desktop program is about to get its own page, DesktopManPage(version), which shares the FILES and ENVIRONMENT sections with the render page. That leaves the generator with two pages to write. One option is a second tool, and another is a third argument, but either would split what is really one step. I'd rather make the second argument a folder and write the two pages under their fixed names, tessaro-render.1 and tessaro.1. That way the names always match the .TH titles.

The usage message and the header comment have to say FOLDER now. The build rule that calls the tool passes a file path today, so it probably needs updating to pass a directory and declare both outputs. The generator won't create the folder. If the folder is missing, SaveFile presumably throws, which gets caught and reported with exit status 1. The option tests pin down the content of the pages. The folder is left to the build.